Working out which files a run touches costs too much. The first time a write is checked, every source page is read to find its reference, even when no page is a link or a second name. Copies are also matched to their original by the text of an absolute path, so the same original reached by two different paths is seen as two originals. The census should be cheap when little is at stake and complete only when needed. Copies of one original should be recognised by file identity. Page writes should record all the identity information the writer returns.

Today Make::FichiersDeLExecution does one full census. It registers the reference. It lists every regular file under the sources. For each retained .php page it registers the source and the target, and then the loop body, which I expect reads the page to find its reference. Parametrage::FichierRemplace starts this the first time it is needed. A run that only has to guard a few writes still pays for reading every page. I want a partial census to exist next to the full one. ListeFichiersReguliers can also report the entries that are links. In partial mode I walk only those, register only their source path, and skip the per-page work. A page that is a link is the case that can make a write land on another file, so it has to be known early. Parametrage::Releve enforces the order. A partial census runs at most once. A later full one completes it, and entries already declared keep what they had. So the callback gets the same `complet` flag.

The origin of a copy is the second problem. Registering it as CheminAbsolu(source) compares path text. The same original reached through a symlink or through ".." looks different, while "two copies of one original may be one file" should hold. I am replacing it with Parametrage::OrigineCopie, which is "copie:" plus the file number of the source. When the source is missing it is empty, so a missing original can never match another copy. The registration of support files, of ListeFichiersACopier, of the copies next to a form in MesForms, and of Parametrage::CopieFichier all have to use the same helper. Otherwise the origins stop agreeing.

In TraitePage the writer now reports a plateforme::Numeros instead of a single number string. NoteEcriture takes it whole. It no longer drops the note when the number is empty, so Fichiers.Ecrit has to cope with empty fields itself. The trace file notes itself with an empty first field, so callers that only know the current number still fit. The rest of TraitePage's error messages for Refusee and the other codes stay as they are.

Tests should cover these points. A source page that is a symlink to a target must be refused before any full census. A later full census must not overwrite entries from the partial one. Two copy targets fed from one original, once through a linked directory, must be accepted as the same origin. A copy whose source is missing must not be treated as sharing an origin.